Today the Pascal and C++ region services are registered only on each folding hooks instance. A command that just needs one file's region parser, such as the outline, has to build a whole folding setup on the parse thread merely to look a parser up. Personalities should register their region services once for the whole process at start-up, and take them back at shutdown. Then any code, folding or not, can find a file's parser without a parse thread.

Right now TElisionParserEditorHooks holds its own mutex-guarded list of IRegionServices, with AddRegionServices, RemoveRegionServices and ServicesForFile. The host's StartFolding adds the Pascal and C++ services by hand, and RunOutline creates those hooks only to call ServicesForFile. That puts the parser on the parse thread for a lookup that has nothing to do with parsing. The list belongs to a process-wide registry that the hooks only read. The start-up step table already pairs each setup with a teardown, so the personalities' services become one more step there. The step keeps the shared_ptrs it adds in a function-local static vector, so shutdown can remove exactly those by pointer and then clear the vector.

Elsewhere, the lookup and its lock move into the registry, which keeps asking from the last registered to the first so that a package can still override a personality. The hooks take the registry by const reference, defaulting to the process one. StartFolding stops adding services, and the outline asks the registry directly. Remove compares raw pointers, so a package's services are untouched. Tests should pin down that start-up registers the two services and shutdown removes them, and that a later registration wins for a shared extension.